The memo editor's record of the memo on screen is written from more than one place. Loading or saving a memo can change it outside the controller that reacts to the user's choices. That makes it hard to be sure the editor knows correctly whether the memo is on disk, what name it will be saved under, and whether it has unsaved edits. This matters most after a save that fails. I want that record to have a single writer, the memo controller. A failed save must leave the memo counted as edited, with its recovery copy kept, and loading and saving must otherwise behave as they do now.

At present the controller calls `store_.LoadMemo` directly from `Combo1_Click`, `SaveAndSwitchTo` and `LoadStartupArgument`, and ignores any result. `SaveShownMemo` only passes the store's `SaveResult` through and calls `DropRecovery` when it is `Saved`. Neither path updates `state_`, yet `TextChanged`, `MemoName` and `OnDisk` clearly have to change after a load or a save. So the store probably writes the `EditorState` itself. That is the problem: two owners of one record, and the controller cannot see or control which fields move after a save that does not succeed.

My fix is for the store to report and the controller to record. Loading returns what the controller needs: whether the memo is on disk and whether it was actually shown. I add a private `LoadMemo` on the controller that calls the store and then sets `OnDisk`, sets `MemoName` to the current combo text, and clears `TextChanged`. It clears `NameChanged` only when the memo was shown. All four call sites switch to it. Saving returns a struct with the outcome, now a separate `SaveOutcome` enum, and an optional on-disk flag. `SaveShownMemo` copies `OnDisk` only when the store supplies it. Only on `Saved` does it clear `TextChanged` and `NameChanged` and drop the recovery copy. It returns the bare outcome, so `SaveAndSwitchTo`, `mnuNewFile_Click` and `Form_Unload` only need their comparisons renamed. I could have kept the store writing state and asked the controller to read it back afterwards. That keeps the shared ownership, though, and still leaves failure handling split across two classes. Routing everything through the two controller helpers puts every write in one file, which is what the `EditorState` comment will now promise.

There are a few edge cases. A load that does not show the memo still sets `MemoName` and clears `TextChanged`, but leaves `NameChanged` alone. I am keeping that split on the assumption that it matches what the store did before, and it needs checking. A save that fails can still tell us something about the disk, such as the file being created and not finished, so `OnDisk` follows the optional value even then. The edits and their copy stay either way. `SaveAndSwitchTo` calls `SetComboText(chosen)` before loading, so `MemoName` picks up the chosen name, not the old one.

Elsewhere, the header needs the new `LoadMemo` declaration, and `SaveShownMemo` must return `SaveOutcome`. The store's `LoadMemo` and `SaveMemo` must return the new result types and stop touching the editor state. Any other caller of those store methods, or of the old `SaveResult` as an enum, needs a look. The `EditorState` comment gains a note that only the memo controller writes it.

Tests should pin down the following. After a successful load, `MemoName` equals the combo text, `TextChanged` is false and `OnDisk` matches the store's report. `NameChanged` is cleared only when the memo was shown. After a failed save, `TextChanged` stays true, the recovery copy survives and `ArmRestore(ResumeComboS)` is armed. `OnDisk` changes only when the save reports a value. After a successful save, both change flags are false and the recovery copy is gone.